When a plug-in throws from setConfig, or from the call that hands over its table of optional operations, the whole plug-in load stops. The exception escapes, the remaining plug-ins never get their settings, and the object already made may never go back to its library. Such a plug-in should be left out like any other library that breaks the contract at load. It should be listed among the load failures with a reason that names the call and what was thrown, and the other plug-ins should load and run normally.

Today loadPlugins ends by calling setConfig on every listed plug-in in a plain loop, with no guard. The contract forbids exceptions there, but nothing enforces it. One plug-in that throws escapes loadPlugins, so every plug-in after it goes unconfigured. In loadPlugin, the optional extension table is fetched inside a try that catches only RuntimeException. That catch is really there for a missing export. If getExtension itself throws anything else, it escapes with the plug-in object made but not released and the linker still held. releaseThrough also catches only the framework's Exception, so a release that throws a standard exception would break the walk it is meant to protect.

For getExtension, I will test for the export first with the existing hasExport. Absence then stays the normal first-contract case and is no longer mixed up with a failure. Only the call itself sits in a catch-all. On a throw, I release the object through its own library, release the linker, and refuse with a reason. I widen releaseThrough to catch everything, because a failing release must not stop the others or leave the object listed to be released again.

setConfig is harder, because by then the plug-in is fully registered. It sits in plugins, in the extensions and paths vectors kept index for index beside it, in indexMap under its identifier, and in linkerMap. Leaving it out means undoing all of that in one place. I will add a private leaveOut(index, reason) that does the following:
- finds the identifier whose index matches and gives the object back through that library's linker;
- drops both map entries;
- lowers every indexMap entry above the removed index by one;
- records the failure under paths[index];
- erases the slot from all three vectors.

The setConfig loop then advances its index only on success, so the element that slides into a removed slot is still configured. Whether dropping the linkerMap entry also frees the library the way refuse does still needs a look.

The reason text comes from one helper, so load failures read alike. It rethrows the captured exception to pull a message from Exception or std::exception, and falls back to no detail for anything else. The header comment listing what counts as breaking the contract should now mention an exception from any load call, setConfig included. The extract run probably wants to report getLoadFailures as problems, so these plug-ins are visible to the user.

Tests should use the probe plug-in with throw set to setConfig, next to a normal one. The load should finish. The thrower should appear in getLoadFailures with its path and a reason naming setConfig and the thrown message. Its object should be released. The other plug-in should still be configured and reachable by its identifier at the right index, which matters most when the thrower comes first. A getExtension that throws should lead to a refusal, not an escape.